The game's Windows test programs, which run under Wine, need a second program: one that listens to the running game from another process, the way a screen reader's MSAA layer does. That program has to start the game, find its main window and read its board rows, but the code that does this lives privately inside the existing playthrough test. Copying it would leave two versions to keep in step.

Separately, the playthrough's check that the cannon moves one column left sometimes fails for no real reason. It can read a row in the middle of a repaint, when the row shows nothing at all.

This test program carries its own copies of four things: a `GameProcess` class that launches the exe with `CreateProcessA` and kills it on destruction if it is still running; a `className` helper; `findWindowOf`, which enumerates top-level windows for a visible one owned by a given pid with a given class; and `boardLabels`, which collects the main window's `Static` children and sorts them top row first by their window rectangles. The shared support header already holds the counting checks, `waitUntil` and `windowText`, all inline. The new accessibility listener needs the same launching and window finding, and it also uses `className` to tell whether an event's window is `frmMain`. So I want one copy of these helpers in that header, and all test programs should use it.

I move the four into the `wintest` namespace of the header unchanged. The functions become `inline`, matching `windowText`, so that several translation units can include the header without duplicate definitions. `boardLabels` calls `std::sort`, so the header now needs `<algorithm>`, and its opening comment should say that it also covers starting the game and finding its windows. I considered a separate source file, but every existing helper is header-only, and these are small.

In this file, `waitForWindow` stays local but calls `wintest::findWindowOf`. `playAndQuit` and `waitAndClose` construct `wintest::GameProcess`, and the board is fetched with `wintest::boardLabels`. `readBoard`, `rowInk` and the geometry checks are specific to this test, so they stay here. I need to check that nothing else in the file still refers to the unqualified names, and that no other program defines its own `className` that would clash with the header's.

The flaky cannon check works like this. After posting `VK_LEFT`, the test waits for row 7's text to show the cannon one column over. It then waits until `rowInk(labels[7]).left` differs from the left edge it recorded before the move, and afterwards calls `rowInk` again to get `cannonAfter`. A label caught after its background is erased but before its text is drawn has no ink. What `rowInk` returns for such a row probably counts as a different left edge, so the wait can end early. The separate read that follows can also land on a different paint state than the one the wait saw. Either way the measured shift is wrong.

I will keep the value the predicate tested and accept it only if it has width. The predicate assigns `cannonAfter = rowInk(labels[7])` and returns true only when `widthOf(cannonAfter) > 0` and its left edge differs from `cannonBefore.left`. A blank mid-repaint sample is then ignored, and the wait keeps going until real ink appears. If the deadline passes, `cannonAfter` holds the last sample, and the `CHECK_EQ` against `px(13)` reports the failure, so I don't need a separate check on the return value of `waitUntil`. I also want a short comment in the code explaining that a blank row is not a new cannon position.

For testing, the playthrough should behave exactly as before. It finds the `frmMain` window titled "Vantrel", gets eight labels, the cannon moves by `px(13)`, and the process is cleaned up. Only the cannon measurement should become stable across repeated runs. The new listener program exercises the shared helpers from a second translation unit, which also confirms that the inline definitions link cleanly.